Card markup replacements and other Chinese UI text are written as raw GBK hex byte escapes, with the real characters only in comments. That is hard to read and easy to get out of sync. The source should spell the characters out, and the bytes produced at run time must stay the same.

Today the three markup replacements for "<", ">" and "&" are constexpr string_views holding hand-typed GBK bytes. Only a comment tells the reader that they stand for "≮", "≯" and "￡". Sibling files in the same effort carry much longer escaped messages, and those are even worse to review. I want the literal characters in the source and a shared converter from the new gb18030 header to turn them into the on-disk encoding. Keeping the hex and tidying the comments would leave the same risk that a comment and its bytes disagree.

The conversion probably runs at run time, so the constants stop being constexpr and become inline const std::string. I still need to check every user for constexpr or string_view-only contexts. I also need to check for any reader during static initialisation in another translation unit, where initialisation order could bite. A test should pin each constant to exactly its former bytes, \xA1\xDA, \xA1\xDB and \xA1\xEA, so card files written before and after stay identical.